In the "Připojit Ralvo" connection dialog, Enter and Escape do not behave the same everywhere. They work only when the dialog itself receives the key. When a field inside the dialog has the focus, such as an edit box, a combo box or a list, the field can consume the key first. The page's forward or back action then never runs. Enter should always trigger the current page's forward action and Escape its back action (closing the dialog on the first page), whichever field has the focus. An open drop-down list should still handle its own keys.

Today TfSelectNew handles Enter and Escape only in keyPressEvent. For Enter it runs the current page's forward action, and for Escape it calls BackClick, or reject on pgFirst. Qt delivers key presses to the focused widget first and passes them to the dialog only if that widget ignores them. Fields that swallow Return or Escape therefore block the shortcuts. The handling also returns early while searchWindow_ is open, because that window takes Escape itself.

I want the dialog to see these keys before its fields do. My plan is to move the page switch into a HandleKey(int) that returns true for Enter, Return and Escape. It returns false for other keys, and those still go to QDialog::keyPressEvent. Right after BuildForm I install the dialog as an event filter on every child widget. In eventFilter I catch KeyPress for Return, Enter and Escape, call HandleKey unless searchWindow_ is set, and return true to consume the key. I prefer this to subclassing each field or wiring returnPressed signals, since one filter covers every page.

The main edge case is popups. An open combo drop-down is a child of the dialog, but it is its own top-level window. I only act when watched->window() == this, so the popup keeps Enter and Escape for choosing or closing its list. While the search window is open I still swallow the keys in the filter but do nothing with them. Widgets created after BuildForm would not get the filter, so any dynamically added fields probably need a look. The header needs the two declarations. A test should check the following. Enter in a focused field runs the page's forward action. Escape on pgFirst rejects the dialog and on later pages goes back. Enter or Escape inside an open drop-down only acts on the list.